The four platform services (Facebook, Instagram, LinkedIn, YouTube) are passed around as four separate fields in LaunchTask's Services and in several other structs. Each of these places repeats the list and its forward declarations, and the lookup of a service by platform sits in the UI environment only. I want one shared set of services that every consumer takes. Adding or looking up a service should then happen in a single place.

Today LaunchTask::Services holds a NotificationCenter pointer plus four raw pointers, one per service, each defaulting to null. The header forward-declares all four service classes. The same quartet shows up in UiEnvironment, in the main window's Environment, and, as references, in the account-connection Collaborators. The only by-platform lookup is UiEnvironment::service. Because of this, anything that wants "all services" or "the service for this platform" either rebuilds the switch or goes through the UI layer.

I'm putting the four pointers in a small non-owning struct under core/services. It carries forPlatform and all(), and the lookup moves out of UiEnvironment. LaunchTask's Services then includes that header, drops its forward declarations and holds a single member. LaunchTask's implementation probably needs its field accesses updated, and so does the composition root that fills Services. A test should pin down three things. forPlatform returns a service exactly when hasService says the platform has one, and that service reports the same platform. all() follows platform order. An empty struct yields an empty list.